Writing a file or range out is slower than it needs to be on large texts. In OEM or UTF-16 output every byte goes through a separate call. On the cursor's line, output falls back to one byte at a time until the cursor position is recorded. Every line is looked up by its number, and the line end is written byte by byte. I want the write path to handle whole runs of bytes at a time in all these cases. Output bytes and the recorded cursor position must stay exactly as they are now, including for printer output.

In encode_lines, each line's part is written by one inline loop. Ordinary bytes go out as a run through next_special and out.bytes. A TAB is either kept, collapsing the blanks up to its tab stop into one TAB, or written as a space or TAB. An ESC pair is decoded into a control byte. A special case hides in that loop. While the cursor's line is being written and the position is not yet set, `counting` is true, so ordinary bytes take the slow path one by one. Before each token, the loop checks whether from+i+1 has reached the cursor's column. The line end goes out byte by byte. Output::bytes, when OEM translation or UTF-16 is on, simply calls byte() per byte, so the fast path only helps plain output.

The per-byte cursor check is the awkward part, and I don't want to keep it. The position only needs to be taken before the first token that starts at or behind the cursor's column. So I can split the line into two calls. The first writes the tokens that start before index cursor.column − 1 − from, clamped at 0. Then I record out.position(). The second writes the rest. For that, the tokenizer moves into a small PartWriter that holds the output column across both calls, and start_line resets it. Ordinary runs get clipped at the stop index, so the split falls exactly on the cursor byte. TAB runs and ESC pairs that start before the stop are written whole, even if they reach past it. The old loop did the same, because it only checked at token starts. Write clamps the stop to part.size(). A cursor beyond the line's end therefore sets the position after the content and before the line end, which is where the old trailing check put it.

For Output::bytes in translated mode, I'll inline what byte() does. That means mapping through kAnsiToOem when m_oem is set, appending a zero after each byte for UTF-16, and flushing at kChunk. I still need to confirm byte() does exactly this, so the inlined loop can't drift from it. The line end can then go out through bytes() in one call.

Line lookup is the other cost. lines.line(number) probably searches from scratch each time. A sequential next_line(number) should be cheaper when walking consecutive lines, but I still need to check its contract in TextLines. The first line of the range still needs a lookup by number. A printer's sink may pass control elsewhere after each line, so the text could change or the walk state could be lost. For printers I'll keep looking lines up by number.

A few edge cases. A cursor column at or before `from`, as in a column block, gives a negative index. Clamping it to 0 writes nothing before the position is taken, which matches the old first-iteration check. A lone ESC advances one byte and writes nothing. An empty part still gets its position recorded. PartWriter reads keep_tabs, escape_display and the tab spacing once, and they don't change during a write. The printer flag is computed in two places now, which is harmless.

Tests should compare the output byte for byte, and the position counter too, against the current behaviour. They should cover plain, OEM and UTF-16 output. They should put the cursor inside an ordinary run, on a TAB that collapses a blank run, inside a blank run, on the second byte of an ESC pair, at column 1, and beyond the line's end. Column-block ranges with a nonzero `from` need coverage too. Separate checks should cover printer output, where lines are looked up by number, and a walk across many lines that gives the same text as looking each line up.